When a print pane syncs towards the ticket, every control writes its value to preferences and synchronises on its own. Each of those calls rewrites the preference file and flushes it to disk, so one Print saves the same store once per control. A second Print with unchanged values rewrites the file all over again. Each Print should save a store at most once, and only when a value actually differs from what is on disk. Callers still need to learn when the changes cannot be saved.

Right now PreferenceStore::synchronize saves whenever m_pending is non-empty. It checks whyNotWritable first and reports through reportSaveFailure. A pane calls SetValueToPreference, which probably issues one CFPreferencesSynchronize per control, so a single Sync means many full rewrites. I want two changes. First, a batch scope in the CFPreferences layer: inside it, synchronizing only records which store was asked, and the outermost end saves each recorded store once. Second, a filter that drops pending entries equal to what is saved. For the filter, dropUnchangedValues syncs the reader so the comparison is made against the file as it is now, not as it was cached. It then erases each entry whose value equals the saved one, or, for a removal (an empty optional), whose key is absent. synchronize runs this filter first, and a store with no real change then never rewrites the file.

Inside a batch, CFPreferencesSynchronize still has to return something meaningful. So I add canSave, which applies the same filter and the whyNotWritable check without writing. It returns true when nothing is left pending. VeltraPreferencesEndBatch needs to combine the result of every save. VeltraPreferencesSetStoreFiles must clear the batched list, because it resets the stores that list points to. The PDE entry wraps SetValueToPreference in an RAII batch. In a benchmark I'd measure identical values against a changing user name. Tests should pin down that unchanged values leave the file untouched, that removals of absent keys are dropped, and that a batch writes once.